When an effect has the 3D conversion or the motion reveal turned on, every frame runs the full effect shader, including frames that use neither step. We want a second build of the same effect program that leaves both steps out, so those frames can run the lighter program. Effects with neither step need no extra program.

Right now assembleSources builds one effect string. It joins the feature lines from the switches, kFrameworkGlobals, the safe-math block, and the guarded-math rewrite of the library text, the substituted effect text and kWrapperMain. The only thing that varies with make3D and motionReveal is the output of featureLines. The comment on the wanted result says it is the same program without the 3D conversion and the motion reveal. So a lean variant only needs featureLines run again with both switches cleared. I will compute the rewritten body once and reuse it, because guardedMathRewrite over the whole library is the costly part. The alternative would be calling assembleSources a second time or changing the text after assembly, which is wasteful and easy to break.

The lean string stays empty when neither switch is set, since it would match effect anyway. Callers then have to treat an empty string as "no lean program". The pre and state sources do not change. setupEffect has to pass effectLean on, and whatever consumes it should fall back to the main shader when it is empty. Tests should check three things: effectLean is empty when both switches are off; otherwise it differs from effect only in its feature lines; and the other switches, such as the state and pre flags, still show up in those feature lines.